The recorder's shape logic duplicates what the trace code already knows about tensor shapes, and it reaches everything through the monolithic exporter header. Dropping the batch dimension should be defined in a single place shared by the trace modules. That way the recorder and the rest of tracing cannot drift apart, and the recorder stops depending on the whole exporter.

Right now Recorder::shape_without_batch reads tensor.shape itself. If the shape is a tuple (torch.Size is one), it takes a tuple slice from index 1. Otherwise it takes a generic sequence slice and turns that into a tuple when the result is not exactly a tuple. This is the same "shape minus batch" rule other trace code needs, so keeping a private copy in the recorder invites divergence. The recorder also pulls in export_ir/exporter.h only to get at shared helpers. Sibling files are already moving to narrower headers such as rules/rules.h and rules/env.h.

I'll make the recorder method a thin forward to a free export_ir::shape_without_batch from trace/tensor_shape.h. I'll swap the exporter include for rules/env.h plus that header. The free function has to keep both paths: the tuple fast path and the non-tuple sequence fallback. Other callers of the exporter header still need a look. A test should check that torch.Size and list-like shapes both come back as plain tuples with the first dimension dropped.